The main window is laid out at one fixed size that scales with the font, and enlarging it only moves the status bar. The list, details and chart stay small and leave empty space. When the window grows, these parts should grow with it and the right-hand buttons should keep to the right edge. The window should not shrink below its layout.

Right now ScaledGeometry gives one layout scaled from designCell to the font's character cell. ApplyLayout resizes the window to it and places every control once. On resize, only DockStatusBar runs, so nothing besides the status bar follows the window. I'll keep the scaled layout as the minimum and add a pure function in the layout header that takes that smallest geometry and a client size and returns a stretched geometry. Because it is pure, it can be unit-tested without a window.

The rules: Save chart..., Change... and Clean again move right by the extra width. The output line, list, details and chart gain that width. Of the extra height, the list and details each get a sixth and the chart gets the remainder, so integer rounding loses nothing, and the details and chart shift down accordingly. The status bar moves down by the extra height. A client smaller than the layout counts as no growth, because the differences are clamped at zero. The form then sets a minimum size and places its controls from the stretched geometry on every resize, which replaces DockStatusBar. Tests should check exact rectangles for one larger size and check that no two controls overlap at a large size.